Some comments in the node-state tests are hard to read. One refers to an event only by its bare number 84 instead of naming it. Others are wordy, such as the note on why `attach()` sets a scheduler and the one on how an unhandled fallback name is reported. The comments should say the same things more plainly and name events by what they are, so readers need not decode numbers.

These are comment-only edits in the NodeStates tests. The `attach()` helper points `manager.sceneScheduler` at the fixture's scheduler. Its comment puts this as attaching the tree so states run. The real point is simpler: states only run in a scene that has a scheduler, so the comment should say that. In ChildrenFinishedFollowsTheLastChildsReport, the note after the expectation says "84 went unhandled". The expected lines still hold "84 node Show" because that is the logged form, but the prose should name ChildrenStateFinishedEvent so it reads without a lookup. The comment in the fallback-chain test about a name with no fallback is reported under the asked-for name can simply be shortened.

I leave the expected `Lines` strings untouched, since they are what the listeners actually record, and changing them would change what the tests check. The scene tests probably carry the same kind of wording, with the bare "84" and raw type ids, so they are likely worth a look and a matching tidy-up. No test behaviour changes; the suite should pass exactly as before.